In the map editor, the settings menu only offers the track tools: direction, single-track sections, electrification, signals, speed limits, distances and origin. The map's own settings cannot be reached from it: map properties, signal settings, signal details, and units and standard times. They should appear at the end of the settings menu, set off by a separator, with Japanese and English labels and access keys. Each should open its dialog at once, like the grid display command, and none should carry a check mark.

Today BuildOtherCommands returns only two commands. One is the error display toggle and the other is the grid command, which is made with Acting and placed in the view menu. The settings menu is filled only from the tools, so the test that collects the non-separator entries of menus[1] expects exactly the fourteen track-setting names. EditSession probably needs EditMapProperty, EditSignalSettings, EditSignalDetails and EditTimeUnits methods that return a KeyResult the way EditGrid does. I still need to check those and the new command id constants.

I will follow the grid pattern. Each of the four commands gets a thin free function that forwards to the session, is wrapped by Acting, and has its menu set to kSettingsMenuId. A small lambda does the last two steps so they are not repeated four times. I wrap only the first command in AfterSeparator, which sets the group apart from the track tools. I considered making them tools, but tools are modes and carry a check mark. These open a dialog and are done, so commands fit better. While I am here, ToggleMove can return KeyResult::Handled() instead of building the result by hand.

The test should check two things. First, the settings list now ends with マッププロパティ, 信号設定, 信号詳細設定 and 単位・標準時間設定 in that order. Bare strips the access keys, so the labels compare without them. The separator entry is skipped by the loop. Second, the test adds the four new ids to the loop that asserts checkable is false, next to grid and the selection commands.